Star Patrol, the example shooter, is drawn entirely with primitives and makes no sound. The rocks are plain filled ovals, and firing, hitting a rock or losing a ship is silent. The repository already ships a rock sprite with the demo example and sound effects plus a tracker song with the sound example. Star Patrol should use them: the rocks should be that sprite, turning as they fall, with a sound on each shot and hit and the song playing behind the game. If those files are missing, the game should still run as it does now and note the problem in the debug log.

The game today draws every rock in drawWorld as a filled oval sized by rock->size, with a brown _fcolor. It plays no audio. fire() counts shots and spawns one shot, or three when spread is on. moveWorld handles two kinds of collision. In one, a shot kills a rock, adds to score and bumps rocksShot. In the other, the rock reaches the ship, a life is lost and shield is set. Both collisions are the natural places to hook a hit sound, and fire() is the natural place for a shot sound. I play the shot sound once per fire() call, not once per addShot, so a spread volley doesn't triple the noise.

For the rocks I want rotation, but rotating an image every frame is needlessly costly. I'll prebuild a fixed table of rotated copies: ROCK_TURNS, twelve of them. Each copy comes from _fcopyimage, is scaled, then rotated by i*360/ROCK_TURNS degrees. Rock sizes vary, so I'll make two tables at scales 0.5 and 0.85 and pick one by whether size is under 24. That is cheaper than scaling per rock at draw time. Once the tables exist, the source image can be freed with _ffreeimage. Each rock picks its frame from (frame / 3 + i * 5) % ROCK_TURNS. The i offset keeps rocks from spinning in lockstep. Dividing by 3 slows the turn to a pleasant rate. Drawing with _fdrawimage at rocks[i].x, rocks[i].y needs the handle at the centre, because the oval code centres on x,y by subtracting s/2. So I call _fautomidhandle(1) before loading. I'm assuming the copies inherit or recompute the mid handle. That needs a check in the runtime, since it's probably true but a rotated copy could end up with a corner handle.

Files are loaded by relative path, so the game must be run from the top of the repository. I'll say so in the header comment, and update that comment's description of how things are drawn. The fallback matters. If _floadimage returns 0, haveRockSprites stays 0 and drawWorld keeps the existing oval branch. Sounds are checked for nonzero before each _fplaysound. If anything is missing, including _fplaymusic failing on the module, one debug log line tells the user why. The image paths use backslashes and the music path uses forward slashes. I should check that the runtime's loaders accept both, or make them consistent.

Loading happens once in __MAIN, after the fonts and before the game loop. That way restarts after gameOver don't reload anything. The music starts there too and keeps playing across rounds. I'm not stopping it at game over. That is fine for an example, but worth noting.

Edge cases start with the sprite loading while a sound does not, and the reverse. Each is guarded independently, and the log line fires if any one is missing. A rock destroyed by a shot and a rock hitting the ship in the same frame would each play the hit sound. That seems acceptable. The frame index stays non-negative as long as frame and i are non-negative. I need to confirm frame never goes negative or wraps within a plausible session.

To test, I run it from the repository root and confirm the rocks turn smoothly, the two sizes look distinct, and the sounds and music play. Then I run it from another directory and confirm the ovals come back, the game is silent, and exactly one explanatory debug line is logged without a crash.